Several term classes each carry their own private copy of small helpers, among them one that makes a fresh empty solution list (called NeueListe in some files, LeereListe in another) and one that returns the variable letter as text. The copies are identical in intent but could drift apart. There should be one shared way to get a new empty point list, used by every Nullstellen and LoeseGleichung, with results unchanged.

In this file, TKonstante and TVariable each start Nullstellen and LoeseGleichung by setting Liste to the result of a local NeueListe. That helper allocates a TSListe through Neu and sets Anzahl to 0. The same helper, with the same body, sits in the anonymous namespace of the TJoin and TOperatorTerm files, and the TPotenz file has it again under the name LeereListe. Declaring one function next to the other shared set declarations and deleting the local copies keeps the behaviour in one place.

I am not changing TSListe to start at zero on its own. Neu<TSListe> may be used elsewhere where the caller sets fields itself, and changing construction would reach further than this cleanup needs. The shared function has to keep the exact semantics: a separate allocation on every call, never a shared instance, because callers go on to append with FuegeHinzu. The local VariablenText also goes. Before it is removed I need to check that nothing in this file still calls it, or that a shared version is visible here. The same check applies to AlsTTTerm in the other files.

Tests should show that nothing changed. A zero constant gives one zero with Status falsch. TVariable with a set that excludes 0 gives an empty list with Status wahr. Two calls return two distinct lists.